Continue Last Game only ever tries the newest kept autosave. If that file is damaged, for example cut short by a full disk or edited by hand, the player gets an error and cannot continue, even though older kept turns are still sound. Continue should fall back to the newest kept game that loads, and tell the player which one it used and why.

Today continueLastGame asks autosave_ for newest() and passes that path to openFile. A newest file that fails to load ends the attempt there, and the earlier turns that autosave_.files() still holds are ignored. I will walk files() in its order, newest first, and call game_.loadFromFile on each. The first one that loads gets the same follow-up as an opened file: clear gameInProgress_, reset shownProvince_, repaint. I will keep the error from the newest file, because that is the file the player expected to get. If the file that loaded is not the front one, one information box gives that error, the year from game_.year() and the file name from QFileInfo. That means a new QFileInfo include. If no file loads, one critical box shows the newest file's error. I am not looping over openFile, because it would show a box for every failure.

The test keeps three autosaves. It records the position after the first turn, empties the newest file and fills the second with junk, then starts a new game and triggers Continue. The expected result is the oldest position and exactly one message box. That box should carry the empty file's "the file ends before the turn" text and name "in 236 AD (autosave-000001.avn)".